The integer conversion that the INI file's integer read uses is declared and tested only alongside the INI file class. Other code that needs the same conversion has to depend on the INI file to get it. It should be available as a general text rule, with its exact behaviour unchanged.

Today TryStrToInt is declared in the INI file's header, just above StrToIntDef, and defined in its source next to WriteInteger. Its behaviour is as follows. It accepts an optional sign. It accepts decimal digits, or hex digits after "$", "0x" or "x" in either case. Decimal must fit a signed 32-bit integer, while hex may use all 32 bits. It fails without touching the value on anything else, including blanks. This is a general text rule, so I am moving the declaration and its full contract comment into the text-utilities header and the definition to that module's source. StrToIntDef stays with the INI file, and its comment now points to TextUtils.h.

The code itself does not change, so edge cases such as "$FFFFFFFF" giving -1 and "x0" giving 0 keep working. Callers that included only the INI header for TryStrToInt will probably need TextUtils.h, and that needs a look. The existing check moves out of the StrToIntDef blank-refusal test into the text-utilities tests. It pins down that "z" fails and leaves the value at 9, and that "x0" converts to 0.